Watch history loses data and hides failures in a few ways. When saving progress fails to reach storage, nothing is logged, and the current test even expects the unsaved entry to appear in the list this run. When the stored history is corrupt, for example a cut-off JSON list, the next save quietly replaces it with a new list and the old data is gone. And when a line's user name or password changes, saved stream addresses keep the old credentials, so resuming playback from history breaks. History should always match what is stored, failures should be logged, unreadable data should be kept aside rather than erased, and saved addresses should follow the new credentials.

In `saveProgress`, the call to `m_store.safeWrite` ignores its result. A failed write leaves no log line, and the "guardado!" message can still fire. The existing test asserts that the history size reaches 3 after a write that failed. That expectation now seems wrong to me. If the store kept two entries, a restart would show two, so this run should show two as well. I plan to check the write's result, log "WatchHistory ERROR: the history was not saved" and return on failure. The test should then expect a size of 2, expect the ERROR line, and expect the raw stored value to be unchanged.

The second problem is a stored value that reads fine but is not a list. `readHistory` presumably treats it as empty, so the next save writes a one-item list over whatever was there. I don't want a second save to silently throw away a truncated history that someone could still recover. Before building the new list, if the value is non-empty and `UserDataJson::parseArray` rejects it, I copy the raw text under a separate key and log that key's name. If that copy itself cannot be written, I log an error and skip the save entirely. Starting a new list is only acceptable once the old one is safely set aside. The test stores a truncated array, expects `getHistory()` to be empty, saves once, and then checks three things: the raw text now sits under the side key, a log line mentions that key, and the history holds one item.

For credentials I considered rebuilding addresses at play time from the item id. That fails for episodes, because the address carries the episode's own stream id (901 in the test), not the composite id. So I will rewrite the stored addresses in place. I find the path after the scheme and host. When its first segment is "movie" or "series" and there are at least four segments, I replace the second and third segments. Anything else comes back untouched, including text that is not an address. The new values go through `StreamAddress::pathSegment`, so a user name with a space and a password with a slash stay single path segments. The test pins down the exact encodings `new%20user` and `p%2Fw`.

The method reports success as a bool. A failed read gives false. No stored value, or a value that is not a list, gives true, because there is nothing to fix. It should probably count the changed entries and write only when something actually changed. The test covers this with writes failing: calling again with the same credentials still returns true, while new credentials return false and leave the stored text exactly as it was.

The call site, where a line's credentials change, still needs a look so that the method actually runs then. The other tests in this change cover parental settings that must not change state when writes fail, and a PIN that cannot be read.